MonitorSettings passes its plain C-string constants (the organization and application names and the auto-update key) straight to QSettings and QString::arg, relying on implicit conversion. This probably breaks the build wherever implicit ASCII-to-QString casts are disabled. It should build under that stricter setting, with the same settings location, key and error text.

Today MonitorSettings::open() builds a QSettings from kSettingsOrganization and kSettingsApplication when no ini path is set. readAutoUpdate() formats its "Failed to set data for '%1'" error with kAutoUpdateKey. In both places the constants are probably const char* and become QString only through Qt's implicit conversion, which QT_NO_CAST_FROM_ASCII turns off. The other UI code already wraps such constants explicitly, for example QLatin1String(kDeveloperName) in the about form, so I am making this file follow the same style.

I am choosing QLatin1String rather than QString::fromUtf8 or changing the constants' types. It is cheap, matches the neighbouring code, and leaves the headers alone. The one edge case is a non-ASCII character: Latin-1 would read it differently from the old implicit UTF-8 conversion. I still need to check that the three constants are plain ASCII. A test should pin down that the default QSettings still resolves to the same organization/application store, and that the auto-update key and the error message text stay unchanged.